Walking the URL trie in the abbreviation unit takes one edge step per node. That includes nodes where a text ends and exactly one child follows, such as a URL followed by its single sub-resource ("/Systems" before "/"). Each of those costs the walk an extra hash lookup and label compare that buys nothing, on a path run for every text. The walk should cross such a node in one step and still report the text that ends there, with the same results as today.

Today, finish_edges goes over every occupied slot in trie.edges. For each one it copies the child node's label into the pool and fills in the edge's label offset, length, rank and leaf flag. A walk that reaches a node where a URL ends, and that node has one child, still has to take another edge to go on. The trie is built with splits, so these nodes are common where one URL is the prefix of its only extension. I want the edge into such a node to run on through it to the grandchild, and to carry a mark: the offset in the label where the first text ends, and that text's rank. The walk can then record the shorter match on the way past.

The record grows by two fields, mark and mark_rank. Zero means no mark, which works because a label always has length at least one, so a text never ends at offset 0. Both places that build edges, add_node and split_edge, need the two extra zeros in their initializers. The run-on edge concatenates the node's label and the grandchild's, so the pool now holds some labels twice, and POOL_SIZE has to double. The combined length must still fit in the uint8_t length field, which probably holds, since each label is bounded by MAX_URL_LENGTH, but I should check that. To find the one child I record each node's last edge slot, which is its only edge when it has one child. I also keep the original child of every slot, because rewriting edge.child while going through the slots would corrupt later lookups. I extend a run only one node deep. Chaining further would need several marks.

The walk code that reads mark and mark_rank still needs updating to match. Tests should pin down "/Systems" and "/Systems/": both must get the same ranks as before. They should also cover a run-on edge whose grandchild is a leaf, a text that ends at a node with two children (no run-on), and input that diverges inside the grandchild part of a merged label, where the marked match must still win.